Documents with embedded or linked graphics lose their pictures when exported through the ICF writer. Nothing writes graphic content nodes, so images are silently skipped. The export should carry graphics through like other content, so converted output keeps the document's pictures.

Today CICFWriter::registerNodeWriters registers creators for fields, font tables, generated text, headers and footers, column breaks, comments and included documents. Nothing handles a graphic content node, so the registrar has no writer for it and the graphic is probably dropped. The natural fit is a new CICFGraphicCSNodeWriter in its own header, registered through the same TNodeWriterCreator template as its neighbours. I'm placing it beside the comment and included-document writers. Building graphic output into an existing writer would muddle responsibilities. Registration order may matter if the registrar picks by first match, which I still need to check.

The writer itself probably depends on host options now defined in another file. DAOPT_EXECUTION_PATH gives the folder of the graphic converters, and DAOPT_SUBDISPLAY_CALLBACK is a value passed on to them. The existing DAOPT_ENABLE_GRAPHICS, DAOPT_DISABLE_GRAPHICS and DAOPT_KEEP_GRAPHIC_TEMP_FILES options also need a look. Tests should check that a document with an image produces graphic output. They should also check that when graphics are disabled, or the converter path is missing, the export fails cleanly and writes to the diagnostics file rather than crashing.